When a second Mavu launch hands its request (reopen with arguments, or perform an action) to a running instance over the bus, the running instance answers right away and acts on it later in the event loop. If that instance is already ending, for example because a termination signal arrived, the request is accepted and then lost with the dying process. The launching user sees nothing open. A running instance that is on its way out should refuse such requests instead, so the new launch knows to start Mavu on its own and the user's request is still carried out.

Today `Reopen` and `PerformAction` queue a lambda with `QMetaObject::invokeMethod` and return at once, so the D-Bus reply goes out before anything has been done. If a termination signal has been caught but the main loop has not yet got to quitting, the queued emit either never runs or runs into a shutting-down app. The caller already has a success reply and exits. `release()` gives up the bus name but cannot undo calls it has already acknowledged.

I want to hold the reply until the moment of acting. I'll make `SingleInstance` also derive from `QDBusContext` so it can call `setDelayedReply(true)` and keep the `QDBusMessage`. A single `take()` helper stores each request, its message if any, and its action in `m_waiting`. It schedules one queued pass when the list becomes non-empty. In that pass, if `terminationSignalCaught()` is true, I call `release()` and stop. Otherwise I reply to each call and then run its action, so the caller is still freed before the action does any work. `release()` frees the name first and then answers every waiting call with a `QDBusError::Failed` error, so the launch that gets it can claim the name immediately. A request that did not come over the bus has an empty message and gets no reply. `release()` also has to be reshaped so the give-back happens even when we no longer own the name or the bus is gone.

I could instead check for the signal inside the slot itself. That misses a signal arriving between the call and the queued pass, which is the window that matters. The header needs `QDBusContext`, `QDBusMessage`, `QList` and `<functional>`, and the doc comments should describe the new reply timing. A test should check three things. A call taken while a termination signal is pending gets an error reply and no emit. A normal call gets its reply before `reopenRequested`. Calling `release()` with requests waiting answers them with errors.